The latency benchmark prints only wall-clock milliseconds for each figure: the first calculator opened in a run, every later open, and every Calculate tap. On a loaded machine those numbers mix our own work with time spent waiting for a processor that other programs hold. That makes a slow figure impossible to read: it could be a regression or just a busy box. Each printed line should also carry the processor time the program itself spent over the same interval, so noisy runs can be told apart from real slowdowns.

Today the benchmark times two things. An open is timed from just before `host_.menu(c.command)` runs to the end of the paint that showed the dialog. A tap is timed from just before `host_.click(c.calculate)` to the end of the paint that showed the result field's new text. The end point comes from `PaintWatch`, which records `Clock::now()` into `done_` right after the watched event has painted and flushed a target widget. The start points are `openedAt_` and the local `pressed`. Each line is printed with `msBetween`, as "first-open MS", "open MS" or "tap MS".

The trouble is that steady_clock wall time counts every moment the thread was descheduled. I want a second number beside it that grows only while this program is actually running. The gap between the two then shows how much of a figure was spent waiting. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` from `<ctime>` and turn it into milliseconds in a small helper.

Why thread CPU time rather than process CPU time or `std::clock`? The open and the tap are both driven and painted on the thread that runs the event loop, the same thread that calls `host_.menu` and pumps until painted. Process time would also count any helper threads Qt or the platform plugin starts, and those have nothing to do with the path being timed. `std::clock` has coarse resolution on some platforms and also covers the whole process. One caveat: if some of the paint or flush work happens on another thread, it won't show up here. The header comment should call the new figure the program's processor time in general terms, but the helper's own comment should say plainly that it measures this thread.

The end sample has to be taken at exactly the moment `done_` is set, inside the event filter, so `PaintWatch` needs to keep its own CPU reading next to the time point and expose it with an accessor. The start samples go right beside the existing ones. For opens that means a member next to `openedAt_`, since the open is reported later in a different method. For taps it is a local next to `pressed`. Each start sample is taken after the wall-clock sample, so the tiny cost of the CPU clock call lands inside the wall interval rather than outside it. That is negligible either way. The CPU figure is then just the end reading minus the start reading.

Edge cases. `doneCpu_` starts at 0.0 and is only meaningful once `done()` is true. The callers already fail out before printing when nothing was painted, so a stale value never reaches the output. The watch is reset between measurements, presumably through `watch()` and `watchDialogs()`, and `done_` and `doneCpu_` are always written together, so they can't drift apart. I should still check that those reset paths clear `done_` as they do now.

The output format changes from two fields to three. bench/latency.sh parses these lines, so it probably needs a look to accept, or use, the third column. The header comment describing the output format needs updating too. To test this, a run should produce lines of the form "tap W C" with C no greater than W plus a little noise, and never negative. On an idle machine C should come out close to W.